The fluid engine test program runs its eight-thread cases on a shared, busy machine, where idle worker threads waiting aggressively can slow or starve the machine. The test binary should pick the same idle-thread wait behaviour the real program uses, before the tests start.

Right now the test file ends with QTEST_GUILESS_MAIN(TestFluidEngineCPP). That macro generates a main that builds a QCoreApplication and runs the test object, but it leaves no place to do setup first. The multithreaded cases, which the comment describes as eight-thread runs, therefore use whatever default wait behaviour the thread team has. The application itself probably picks a policy from its command line at startup, and the test should behave the same way instead of carrying its own copy of that logic.

I'll replace the macro with a hand-written main. It calls ChooseThreadWaitPolicy(argv) first, then builds the QCoreApplication, constructs TestFluidEngineCPP, and returns QTest::qExec(&test, argc, argv). Calling the chooser before anything else makes the policy fixed before any team starts. Handing argv to both the chooser and qExec means I still need to check that the chooser ignores or tolerates QTest's own arguments, so they don't get rejected or consumed. The only new dependency is the thread_wait_policy.h header. The existing tests keep their current assertions.